When a write finishes, the bar says "Конфигурация записана", but nobody knows whether the panel actually stored those values; a worn cell can acknowledge a parameter and keep its old one. Add an optional "Проверять после записи" that reads the configuration back after a write. While it runs the bar should say it is checking, and afterwards it should say whether the panel matches.

Right now ShowTransferStatus copies the link's wording straight onto the progress bar. It sets the alarm style, places the warning, and emits ConfigurationRead when "Конфигурация прочитана" first appears. The main window has no other way to learn where a transfer stands. So it cannot start a read-back once the write completes, it cannot label that read as a check, and it cannot put its own verdict on the bar. I will emit TransferTextChanged with the raw link text, and only when that text changes, so a repeated status never starts a second read-back. The window can then match "Конфигурация записана" and "Запись прервана" itself.

For the caption, a text that starts with "Чтение: " keeps everything after the word "Чтение" and takes the caption in its place, giving "Проверка: …". Only the shown string changes. transferText_ keeps the link's wording, so the readJustCompleted check and the emitted text stay as before. ShowTransferResult writes a verdict and its alarm colour onto the bar, and the next transfer status replaces it. The window must clear the caption when a read is aborted or the panel stops answering.

Tests should pin down several things. A verified write should end in "Конфигурация записана и проверена" and show "Проверка: " progress along the way. A kept parameter should produce the mismatch text. With the option off, a write should stay "Конфигурация записана".